Shared fonts and the shared default font are used by every window, but when one window changes DPI it re-creates them at its own scale. Every other window's text then changes size too. A window at a different scale should draw shared fonts at its own size, and the other windows should keep theirs. A window should get the same font handle each time it asks for a shared font at its scale. Replacing or removing a shared font must not leave stale handles behind, because looking a font up by its handle has to keep working.

Today `ResetDPIAssets` clears the window's images and re-creates its own fonts and its own default font. It then also walks `SharedResources::Get().fonts` and the shared default font and calls `RecreateFont` on each. That last step is the bug. The shared records are single objects that every window reads through `GetFontInfo` and `GetDefaultFontInfo`, so one window moving to 200 % doubles the text of every window at 100 %. The existing comment already keeps markup's styled variants out of this for exactly that reason. The plain shared fonts were simply not treated the same way.

Just deleting the shared re-creation is not enough, because a window at another scale would then draw shared fonts at the wrong size. Copying shared fonts into each window's `m_fonts` at DPI time also has problems. Those copies would then count as the window's own fonts, which win the lookup, so later changes to the shared font would never reach that window. It would also duplicate handles for every window at the same scale. So I plan to cache copies in `SharedResources`, keyed by the record they copy and the pixel height, and make them lazily on lookup. Windows at the same scale then share one copy, and a shared record made at this window's own scale is returned as it is.

The new `AtOwnScale` computes the target height as the negative of `GetDpiScaler()->Scale(iSize)` and reads the record's LOGFONT. If the heights match, or the record has no handle, or `GetObjectW` fails, it returns the record itself. Otherwise it finds or makes the copy. The copy keeps everything from the record's LOGFONT except the height, and its quality is set to CLEARTYPE, which is probably what `RecreateFont` does on a DPI change; I should check that. It carries the record's name, size and style flags, and gets its metrics filled. If `CreateFontIndirectW` fails, I erase the empty entry and fall back to the shared record rather than cache a null handle. `GetDefaultFontInfo` and the shared branch of `GetFontInfo(int)` go through `AtOwnScale`. `GetFontInfo(HFONT)` also has to search the copies, or a copy's handle would fall back to the default font.

Because the key is a record's address, a copy must never outlive its record. Otherwise a new record allocated at the same address could pick up a stale copy. So the copies of a record are deleted before the record is replaced or freed. `AddFont` deletes the old record's copies before deleting it. `SetDefaultFont` does the same before overwriting the target. The shared default font is a fixed member, so its address never changes, but its old copies would be the wrong face. `RemoveAllFonts` deletes each record's copies before `DeleteFonts`, and `Term` deletes all of them. When these paths run on a window's own fonts there are no copies to delete, so the extra call does nothing.

`ResetDPIAssets` then stops touching the shared fonts. Its comment should say that the window takes copies at its new scale instead. The per-record cleanup lives next to `DeleteFonts`, and the map needs `<map>` and `<utility>`.

A test should set up a window at 100 % and a second one at 192 DPI. It should check that the large window gets twice the height for both a shared font and the default font, while the small one keeps its size. It should check that repeated lookups return the same handle and that a window's own font is unaffected. Replacing the shared font should free the old copy, with `GetObjectType` returning 0, and the next lookup should give a new copy at the new size. `GetFontInfo` on the copy's handle should return that copy. Finally, `RemoveAllFonts(true)` should free the copy, after which the id falls back to the default font.